The test desktop fixture pumps queued work through `MainExecutor::shared()`. It also uses the simulated desktop without first installing it. As the runtime moves to a separate driver that owns running and advancing work, the fixture and the tests need to drive the desktop through that one entry point. They also need the simulated desktop installed before any display is plugged in.

Right now the `Desktop` constructor builds a `sim::DisplaySetup`, plugs a 1440×900 display into `SimulatedDesktop::shared()`, and calls `MainExecutor::shared().runUntilIdle()`. It does this again after it orders the window front. Nothing installs the simulated desktop first. That probably worked only because `shared()` set it up lazily, or because some other path did. I want setup to be explicit, so I call `sim::SimulatedDesktop::install()` at the top of the constructor, before `plugDisplay`.

The pumping of work now belongs to `ExecutorDriver`. I include its header and swap both `runUntilIdle` calls over to it. I keep the `MainExecutor` include, since other code may still need it. The other fixtures need the same swap, including `advance(ms)` in the panel tests, so that they don't drift. Whether calling `install()` more than once is harmless still needs a look, because `Desktop::shared()` may be built again across tests. Tests should check that the plugged display and the window's contents show up after each idle run, just as they did before.